The tests reach into dialogs by touching their child widgets as public members, such as a dialog's Text1 or Command1. That ties every test to how each dialog declares its fields. Tests should find the controls they drive by object name instead, so the dialogs can keep their widgets private without breaking tests.

In this test, a singleShot callback finds the SaveDialog named "Form3". It then calls dialog->Text1->setText and dialog->Command1->click directly. That only compiles while SaveDialog exposes those widgets as public members. Other test files do the same with OpenDialog and PortChooserDialog, through File1, PortList, DeviceEdit, BindButton and others. So the goal is a lookup by object name that works across the whole suite.

I'll include the shared lookup header and replace each member access with byName<QLineEdit>(dialog, "Text1") and byName<QPushButton>(dialog, "Command1"). The test's behaviour stays the same: it types "dim M2", clicks OK, and expects "dim M2.QV1" in the folder. I can't use findChild with a QVERIFY at every call site, because that would be noisy inside a lambda. The helper should probably fail loudly when a name is missing or has the wrong type, rather than return null. The dialogs must set these object names, which still needs checking. The test should stay the same and still pin down the saved file path.